An object loaded from memory with LoadBytes comes back without its bounds, even though the constructor path computes them, so tools and the fuzzer have to remember to call ComputeBounds themselves. There is a second issue. Computing bounds evaluates nodes at time 0 with force, and that overwrites the node state the load left behind, with constraints applied, before the first frame. Camera curves holding a single key are never applied at creation either. Loading should give complete bounds and an unchanged first frame.

Right now LoadBytes only runs Parse and stores the result in loaded_. The fuzzer then calls ComputeBounds on its own before the first Update. Inside ComputeBounds, for each geometry with a node, I collect the chain of ancestors and run EvaluateTransform on each at time 0 with force, from the root down, and then read node->worldMatrix. That evaluation writes into the live nodes. Whatever the load left there, including the applied constraints, gets replaced by the raw time-0 evaluation. The first frame then starts from a different state than the load produced.

I will call ComputeBounds from LoadBytes and drop the separate call from the fuzzer. I will also update the header comment to say that bounds are included. In ComputeBounds I copy every node in the chain before evaluating and put the copies back once the world matrix has been read. I could use a scratch evaluation that never touches the nodes, but EvaluateTransform works on the nodes in place and reads parents through &nodes. Saving and restoring the chain is the smallest change that keeps the nodes as they were. The chain loop stops at nodes.size() + 1 entries, so a parent cycle cannot make the saved vector grow without limit.

EvaluateCamera also needs a force parameter, defaulting to false, so that EvaluateAll with force evaluates camera curves even when the camera is not animated. That way single-key curves set their value at creation, but an overridden camera still keeps the value set on it directly. Tests should check that creation applies single-key curves on nodes, cameras and lights. They should also check that a bounds pass leaves the node matrices as the load left them.